If the app is quit, or its window is closed, after a worker has taken a task's delegation but before that run reaches the start gate, the task is left in progress. The next start then treats it as a lost run to resume, even though its agent never started. Such a task should go back to the queue at shutdown, just as a run waiting at the gate does.

Today `shutDown` requeues the tasks whose run waits at the gate (`m_waitingDispatches`) and the delegations that still await a worker's claim. A run whose worker has already accepted falls between these two. `handleDelegationAccepted` moves the task to inProgress, and the runner's handshake events mark it as actively underway. But the run has not yet reached `awaitDispatch`, because its acceptance and start go through the main thread first. At the end nothing tracks it, so it stays in progress, and `InterruptedRuns::verdictFor` would call it a resume.

I will keep a map, task to workspace, of the runs accepted in this process that have not reached the gate yet. `handleDelegationAccepted` fills it, but only while the task is still awaiting its claim according to `WorkerClaimTimeout::isAwaitingClaim`, because a resumed run takes over a task that is already under way and must be left alone. `awaitDispatch` drops the entry, since the gate's wait covers the run from then on. At shutdown, each entry whose task is still in progress joins the tasks to requeue, and then the map is cleared. The test should put both a fresh and a resumed run through the handshake and then shut down. The fresh task should end queued, undelegated, with no session key, with the requeued-at-quit detail in its history, and persisted. The resumed task should be unchanged.